Several test files repeat the same scaffolding. Each one sets up its own temporary directory and points the log directory and the machine and user registry files into it. Each also has its own private helper that reads today's log file back as text. The email-settings dialog test is one of these. Copies like this drift apart and make new tests harder to write. I'd like this test to use the shared test-support environment and the shared log-reading helper. Its behaviour should stay the same: log assertions still count the "TEmailSettings.cmOkClick: " entries before and after a failing save.

Right now TestEmailSettings keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and then calls qputenv for VQ32_LOG_DIR, VQ32_REGISTRY_MACHINE and VQ32_REGISTRY_USER, pointing them at logs, machine.reg and user.reg inside that directory. After that it sets the UK English locale and builds a CLog. An anonymous-namespace helper, logText, opens the file named by CLog::instance()->getLogFileName for the current date and returns its contents, or an empty string if it cannot be opened. The user-input-value test has the same member, the same setup, and an identical logText. The support header UtilsTestEnv.h already provides testsupport::TempServicesEnv, which has isValid and a setEnv that either sets or unsets a variable.

I plan to replace the QTemporaryDir member with a TempServicesEnv member and reduce initTestCase to QVERIFY(fEnv.isValid()). I'm assuming the environment object points the same three variables at its own temporary files; I need to confirm that in its constructor before I rely on it. Its setEnv probably lets it put back any earlier values when the test ends. The bare qputenv calls never do that, so this is a small improvement as well as a tidy-up.

For the log reader I'll add testsupport::currentLogText next to TempServicesEnv, with exactly the logic logText has today. That file will then need to include uLog.h and QDateTime. Keeping it in the same support unit as the environment makes sense, because the log directory it reads from is the one that environment sets up. I'll move the user-input-value test to both helpers in the same change, so neither test keeps a private copy. Once this test no longer uses QTemporaryDir, it can drop that include and its now-empty anonymous namespace. QFile stays included because it is still listed.

Member order matters here. fEnv has to be constructed before fLog, and fLog has to be destroyed before the environment goes away. Declaring fEnv ahead of fLog keeps that order, just as fDir was declared first. The failingSaveRolledBackAndLogged assertions should still check three things: the count of "TEmailSettings.cmOkClick: " rises by exactly one, the log contains that prefix followed by the first 20 characters of the error shown, and the subject in TBL_SETUP stays "Kept". If those still pass, the log directory still resolves correctly through the shared environment.